The validator's report says too little when a check fails. A failing check gives one line: its verdict, its name and what it saw. It does not say which calls led up to the failure, it gives no way to replay it, and it drops anything the plug-in printed while running. Text that comes from the plug-in, such as its name or what a check saw, goes into the terminal unfiltered, so control characters can garble the output. I want failures to carry their lead-up and a replay, in both the text and JSON reports. Each check should also show what the plug-in printed: all of it for failures, and a short, capped excerpt for passes and skips.

Today checkLine writes the upper-cased verdict, the name padded to at least 15 characters, and outcome.seen, straight into one line. summaryLine puts report.plugin in front of the counts unchanged. reportJson gives each result a name, result and seen, and nothing more. The check results probably already carry a trail, a replay string and captured output. CheckOutcome::failed now freezes the call trail, so something has to surface that trail, and this file is where the report is formatted.

For the text report I want the added detail to sit indented under the check's line. A failure gets a "leading to it:" line when the trail is not empty and a "replay:" line when the replay is not empty. Passes don't need either. Output is different: a plug-in that prints warnings while passing is still worth showing. I show it under "the plug-in printed:", with every line prefixed by "      | " so the reader can tell it apart from the validator's own words.

I cap what passing and skipped checks print at ten lines so a chatty plug-in cannot bury the report. Anything beyond that collapses into a "[N more lines]" marker. A failing check's output is shown whole, or at least as much of it as was captured. Before counting, I strip trailing newlines so a final newline does not count as an empty line. The loop runs while at is at most text.size(). When the output is exactly one line, or the last line ends without a newline, find returns npos, which std::min clamps to the size, and the loop then ends. To get the number of remaining lines I count the newlines from the cut point and add one.

Anything the plug-in controls goes through helpers from PrintableText: the seen text, the replay, the plug-in name in the summary, and the output, which goes through printableLines so its line breaks survive. The JSON report keeps the raw strings, because jsonString already escapes them and machine readers want the exact text. trail and replay go into the JSON only for failures, and always for failures, so a consumer finds the same keys every time even when they are empty. output appears only when it is non-empty. Whether the trail itself needs cleaning for printing still needs a look, depending on how CallTrail builds it.

Tests should cover:
- A failure with a trail, a replay and multi-line output prints everything, uncapped.
- A pass with exactly ten lines of output shows no marker.
- A pass with twelve lines shows ten lines and "[2 more lines]".
- Trailing newlines are not counted as lines.
- Control characters in the seen text and the plug-in name are neutralised in the text report.
- The JSON has trail and replay only on failures and output only when there was some.